vexo-mon keeps its own stop-signal flag and handler. It writes every complaint by hand with the "vexo-mon: " prefix and returns bare 0, 1 and 2 as exit statuses. The other clients (exporter, fleet simulator, sim) repeat the same pattern, so wording, prefixes and exit codes can drift apart between tools. I want vexo-mon to use one common way of reporting errors, stopping on signals and choosing exit statuses, shared with the other clients. Messages, exit statuses and signal behaviour should stay exactly what users and scripts see today.

Today vexo-mon declares a file-level volatile sig_atomic_t stopSignal and a one-line onSignal. It passes them to cliCatchSignals for SIGINT, SIGTERM, SIGHUP and SIGPIPE in watch, and the receive loop tests stopSignal. Every diagnostic is a hand-written fprintf to stderr that starts with "vexo-mon: " and ends with "\n". readArgs uses -1 to mean "carry on" and returns 0 or 2 to mean "exit now". main returns 1 for resolve, bind and send failures and 2 for a bad steering command. The fleet simulator and the exporter have the same boilerplate, so I want the common layer in the cli header to own it.

My plan has several parts. The program name is set once at the top of main. A warn helper adds the prefix and newline. A die helper warns and then exits with a given status. A stop-catcher keeps the flag internally and exposes it through a getter. Named exit constants replace the literals. For vexo-mon this works cleanly because every signal it catches means "stop". The exporter shows why I don't fold everything into one generic handler: there SIGHUP means reread, so it keeps its own small hang-up handler beside the shared stop handling. I won't force that split onto vexo-mon.

The main care point is where dying is allowed. Inside readArgs, and for the resolve and bind failures in main, nothing needs cleaning up yet: no socket is open and no lease has been asked for. Exiting directly there is fine, and it lets the early returns go. Once the socket exists, it is different. A failed monSendCommand and a write error in watch must still go through close(fd). In watch they must also go through sendLeaseCommands with monLeaseEnd, so the supervisor stops sending. Those paths stay as warn plus a returned status, not die. The program name has to be set before readArgs runs, because readArgs may now die on a bad --port, --count or --seconds.

The wording stays as it is. Only the prefix and trailing newline move into the helper. The multi-line takeover warning becomes one format string with the same text. The Refused message still prints the rounded-up seconds. Since the warn helper is variadic and gets %lld and %ld arguments, I want it declared with a printf format attribute so the compiler keeps checking these. That still needs a look in the header. The constants must map to the statuses used today, OK to 0, failure to 1 and usage to 2, or scripts that check for 2 on bad arguments will break. That also needs confirming where the constants are defined.

Beyond this file, the exporter, vexo-fleet-sim and vexo-sim move to the same helpers. Each sets its own name, so the prefixes stay "vexo-exporter: ", "vexo-fleet-sim: " and "vexo-sim: ". The exporter's logLine becomes a plain warn with "%s". The sim's EEPROM check currently calls exit(2), and its comment should say it exits with the usage status rather than the number. Include order and now-unused includes get tidied along the way.

Tests should pin down the user-visible contract. For vexo-mon: --port x prints exactly "vexo-mon: --port needs a port number 0 to 65535, not 'x'" and exits 2. --count 0 names "--count" and exits 2. -h exits 0 with usage on stdout. A missing HOST exits 2 with usage on stderr. An unresolvable host exits 1. An out-of-range set-current without --force exits 2 with the mA message. SIGINT or SIGTERM during watch still ends the loop and sends the lease-ending commands. A closed stdout (EPIPE) still exits 0 without a write complaint.